When two MP3 tracks are joined into one file, as `cat` joins them, the carver cuts that file short. The second track opens with an encoder header frame (a "Xing" or "Info" frame), and the search takes it as the start of a new file even when it lies in the middle of a sector. No other file can begin there. Both the carver's plain search and its walk should measure the joined file across the second track and on to its real end. Albums whose tracks start on sector boundaries must still be split at each track as they are today.

Today both MP3 paths treat any encoder header frame found after a stream's start as the start of another file. In the block-level recogniser the frame loop breaks when `headerFrameBytes` finds such a frame at any offset past the start. In the walk, `frameWalk` and `id3Walk` return `endAt(n)` for one as well. The walks also set `closed` right after tags that follow the last frame, so any frame after them ends the stream. None of these checks asks whether the offset is on a sector. That is correct for an album laid out track by track on sectors. It is wrong for a file that simply holds two tracks back to back, where the second header frame sits inside a sector.

The fix rests on one fact: another file can only begin where a sector begins. So I mean to gate the "a header frame begins another file" rule on the offset being a multiple of the bytes per sector. The same gate applies to the two rules that end a stream early. A counted end from the header frame's byte count is trusted only when it lands on a sector. Tags close the stream only when a sector begins right after them. In the walk I plan a small helper, `beginsASector`. It returns false when the context reports zero bytes per sector, so an unknown geometry never closes anything. In `id3Walk` the stream's own first frame must still be read for its count, so that check stays open at `first` whether or not it is on a sector. I also want `closed` only ever set to true by the counted end, never reset, since tags may already have set it.

I considered leaving the walk alone and fixing only the recogniser. The two would then disagree on the same bytes, and the album tests run both searches against one image, so both need the same rule.

On the test side, I need a track whose end is not on a sector. The album tests already have a `track` helper that builds a lame track at 48 kHz and 128 kbit/s with a chosen ending, along with `bytesAround`, `kFrameBytes`, `kFrameSamples` and `Tags`. These sit below `kCases`, but a case's lambda must call `track`, so I will move them above `Case`. `kTracks` stays with the albums. The comment on `track` should carry the encoder settings that the album comment used to describe. The new case joins `track(0, Tags::None, false)` and `track(1, Tags::None, false)`. Because the first track does not end on a sector, the second one's header frame lies inside a sector.

The case's comment should say plainly that the plain search's walk may take the bytes after the last frame for one more. That keeps the expected lengths honest about how the two searches can differ.

The albums must keep passing. Their even tracks end exactly on a sector, so the next track's header frame is on a boundary and still splits the file. This pins down that the new gate does not loosen the split rule where it matters. While there, I will replace the pointer loop that appends the two photos with a single `insert`, which does the same thing more plainly.